When JSON is written for embedding in a page, U+FFFE is escaped but the other Unicode noncharacters pass through raw. These include U+FFFF, U+FDD0 and those beyond the BMP. Every noncharacter should come out as a \u escape, with supplementary ones written as their two surrogates, so pages stay well-formed.

The page mode of jsonString appears to single out U+FFFE and leave other noncharacters as literal characters. Noncharacters are a defined set: U+FDD0 through U+FDEF, plus the last two code points of every plane (U+xxFFFE and U+xxFFFF). A check for one code point misses all the rest. HTML parsers probably flag these as parse errors, so they are not safe to emit raw in a page. Other output modes should keep their current behaviour. The surrounding test already pins lone-surrogate handling, which must stay as it is.

I plan to test the whole noncharacter property rather than add cases one at a time. For supplementary code points, the check has to work on the decoded code point, and the output must escape both UTF-16 units, for example \ud83f\udfff for U+1FFFF. The test covers U+FFFE, U+FFFF, U+FDD0, U+1FFFF and U+10FFFE in page mode, and the expected output uses lowercase hex.